The client can only talk to NTP servers over IPv4. A server given as an IPv6 address, either bracketed with a port such as "[::1]:11123" or bare such as "::1", is not usable today. The client should accept these forms, resolve them, and exchange packets over IPv6. Host names should still prefer an IPv4 address. The in-process fake NTP server used by the tests binds only IPv4, so none of this can be exercised. It needs to serve on an IPv6 address as well. It must report an endpoint string the client can parse and record where requests came from, as it does for IPv4.

Today `bound` fills a `sockaddr_in`, parses the text with `inet_pton(AF_INET, ...)`, opens an `AF_INET` datagram socket and aborts if the bind fails. The constructor reads the chosen port back through a `sockaddr_in` and builds `endpoint` as `ip + ":" + port`. `serve` receives into a `sockaddr_in` and pushes `ntohs(peer.sin_port)` into `sources`. Given "::1", every step would go wrong. `inet_pton` with AF_INET fails, the socket is IPv4, and even a working IPv6 socket would give `recvfrom` and `getsockname` a buffer too small for a `sockaddr_in6`. The endpoint "::1:port" would also be ambiguous to the client's splitter.

I pick the family from whether the address text contains a colon. That is all the fake server needs, since tests only hand it literal addresses. `bound` prepares both a `sockaddr_in6` and a `sockaddr_in`, parses into the one that matches, opens a socket of that family and binds with the matching size. The abort on failure stays. The optional `other_` socket is made through `bound(ip, 0)`, so it follows the same family without extra work. I could have written a separate IPv6 binder or resolved through getaddrinfo. Keeping one function with a single family switch keeps the constructor unchanged in shape and avoids a name lookup in a test fixture.

Where addresses come back from the kernel, in `getsockname` and `recvfrom`, I switch to `sockaddr_storage` so either family fits. For the port I add a small `port_of` helper. It reads `sin_port` through a `sockaddr_in` view, relying on `sin_port` and `sin6_port` sitting at the same offset. That avoids branching on `ss_family` in two places. `sources` therefore keeps its meaning, the peer's port, for both families. The endpoint for IPv6 gets brackets, "[::1]:port", which is the form the client's new server-text parsing should accept and return the port from. IPv4 endpoints stay exactly as they were.

A test should start the fake server on "::1" and check three things. The endpoint is bracketed. A client run against it completes the exchange. The recorded source port is the one the client is expected to bind or fall back from, just as in the IPv4 cases. Behaviours that use `other_port` and spoiled replies should also be run at least once over IPv6, since they go through the same `bound` and `serve` paths. The real-chrony test, which now also binds ::1, covers the end-to-end case separately.